The helper that solves a board with the game's search does not behave like the game. With no time cap it installs no Ceder hook at all, and with a cap it only checks the clock every 4096 calls. Its timings therefore leave out the cost the game pays for its clock reads and yields. It also does not report how many positions were visited. I want the helper to run with the game's hook cadence in every case, still stop at the cap when one is given, and report the positions visited, so that measurements match real play.

Right now ResoudreAvecRecherche sets recherche.Ceder only when plafond is present. That hook counts calls and reads Horloge::now() on every 4096th call, then sets arretee and FinRecherche once the deadline passes. Uncapped runs have an empty hook, so they come out cheaper than the game's own search. To copy the game, I always install the hook. It returns early unless the call count is a multiple of 64 (a mask with 63), reads the clock, and moves a "cession" time point forward whenever 5 ms have passed since the last one. That stands in for the game's yield bookkeeping without yielding anything here. Instead of keeping a separate capped branch, I compute the deadline once. With no cap it is Horloge::time_point::max(), so the same comparison never fires. The hook is still reset to nullptr after ExplorerPosition.

Resultat needs a positions field, filled from recherche.Mesure.Positions next to essais. The header comment on ResoudreAvecRecherche must stop saying the hooks stay empty without a cap. Tests should check three things: an uncapped run never reports a stop, positions equals the search's Mesure.Positions, and a tiny cap still ends the search through Ceder. Whether the printed Mesures helpers and any comparison of measures need this field is worth a look.